Startup is slower than it needs to be because getting the window icon asks the icon theme for the program's icon by name. That lookup parses every theme's index, and it costs more than painting both windows. The program should use its own installed icon files directly when they are present. It should still fall back to the theme icon, and then to the drawn picture, when run from an unpacked copy.

Today applicationIcon() calls QIcon::fromTheme(applicationId()) and uses drawAppIconSet() when that returns null. The theme lookup is the slow part. The installation puts the icon PNGs in a hicolor folder at a known place relative to the bin directory, and the build tree probably has them at the same place. So I can work out that folder from the executable's folder with FARE_ICONS_DIR_FROM_BINDIR and QDir::cleanPath. Then I load each size in WindowIconSizes from "<size>x<size>/apps/<id>.png" and add the ones that exist to a QIcon. I read them with QImage rather than through the theme machinery, so no index gets parsed. If none of the files load, the old order still holds: first the theme, then the drawn icon.

To make this testable, I split it into applicationIcon(executableFolder) and iconThemeFolder(executableFolder). The no-argument applicationIcon() passes QCoreApplication::applicationDirPath(). The test builds a temporary tree with one red 48×48 PNG. It checks that the icon offers exactly that size and shows red. For a folder with no files beside it, it checks that the icon is not null and not red.